Two script engine tests are harder to read than their coverage needs. The statement-splitting test builds a second engine just to check blank and comment-only lines. The executor-registration test runs its duplicate-name checks in loops that hide the order of events. I want both to read as a straight story and still pin the same rules: a comment mark counts only in the first column, and only a CR just before an LF belongs to the line end. A name takes one executor and rejects a second, including built-ins like sleep.

The splitting test loads one script and checks the statements it runs against line numbers. It then builds a separate ScriptEngine over a file of only a comment, a blank line, a CR-LF line and a commented-out printText, and expects run() to return false. The CR-LF case is the only part of that second script the main one does not already cover. The main script's third line is an empty "\n", so I can make it "\r\n" instead. If a CR before an LF really belongs to the line end, that line is empty and is skipped like before. The expected list stays exactly "2:foo:", "4:foo: (1)" and so on, and the trailing "foo\r" on line 7 still shows that a lone CR stays in the name. I'll extend the comment to say a line of only that CR is empty. Dropping the comments-only engine does lose the check that run() reports nothing to do, so I need to make sure another test still covers that before I remove it.

The registration test currently registers "ok" with nullptr, then loops to give "ok" and "fail" real executors, then loops to expect "Function already registered" for "sleep" and "ok". I'll write it in order instead. First the built-in sleep rejects a new executor. Then "ok" with nullptr followed by "ok" with this is accepted, because a null registration does not take the name. A second "ok" with this throws, and then "fail" is registered. That is the same set of calls and expectations, but the reader now sees when "ok" gets its executor and that the duplicate check comes right after it.

The test has to keep pinning that a duplicate throws ScriptEngineException with that message and Tag. The rest of the test, with "pending" on nullptr and the "ok\nfail\npending(1)\n" script, stays as it is.